When a command addresses a tag by its EPC, the library selects every tag whose EPC begins with the named one, and whichever answers first takes the command. Today the call reports success even if a different, longer-EPC tag answered. It also writes that tag's whole EPC back into the caller's buffer, which can run past a buffer sized for the EPC the caller passed. Callers need a guarantee: success means the tag they named answered. An answer from any other tag should be a distinct failure, and the EPC buffer they pass should only be read.

At present `SelectedCommand` runs the selection and returns whatever `ModuleTransact` gives back. Read and Write then check `ValidUL` themselves and call `CopyEPC`, which copies `ul - 2` bytes from `P[3]` into the caller's EPC buffer. The comment there treats this as a feature: the caller learns which tag answered. The existing read test even expects a 12-byte EPC to land in a buffer after a 4-byte name, with a 62-byte buffer allocated to survive it. So the library only works if every caller allocates the largest EPC size, and a call reports success whether the tag that acted was the named one or merely shared its prefix.

The cause is the selection mask. It matches by prefix, so a tag whose EPC is a longer extension of the named one is selected too and may answer first. The only evidence of which tag acted is the tag head in the answer: UL in `P[0]`, then the PC, then the EPC. Handing that EPC back leaves every caller to compare it itself, and the EPC-write wrapper in the reader class already copies `epc` into a scratch `target` before each call just to absorb the overwrite. I would rather make the check once, where the answer is parsed. The answer is accepted only if UL minus 2 equals `EPCLen` and the bytes match exactly. Any other answer returns a dedicated other-tag code, whatever the tag did with the command. With that, the EPC parameter can become const in `G2_HID_Read` and `G2_HID_Write`.

The check belongs in `SelectedCommand`, so that every addressed command gets it and the read and write paths lose their own `ValidUL` and copy steps. A malformed head must stay -2 and must not count as another tag. With no tag head, or with UL pointing past the parameters, nobody can tell which tag acted. `ValidUL` runs first for that reason. A UL of exactly 2 is a valid head with no EPC, so it is a different tag unless the caller named an empty EPC. Read still refuses more data than it asked for. That check now follows the identity check.

Other code has to follow. The reader-class EPC write can pass `epc` directly and drop the scratch buffer. Its comment should say the library fails when another tag answers. In the tag-field tests, the case where a 24-byte EPC is reached through its first 23 bytes now expects the other-tag result rather than a positive one. The EPC-write retry rows need to cover a tag B whose EPC begins with A's old one. Whether any other caller relied on getting the answering EPC back still needs a look.

In this test file I'll add a small helper that builds an answer packet for a given command and parameters. It needs the two-byte length and the checksum, and it replaces the hand-built packet in the over-long EPC inventory test. The read test's answer should name the same 4-byte EPC. The buffer gets a fifth sentinel byte that must stay 0x5A, and the expected return becomes the new PL of 0x0b. The assertions about the caller's buffer being left alone after refusals become moot once nothing writes to it.

The new test should be a table over kill answers. Kill is a good carrier because it has no second try, so each row must show exactly three log entries. The rows are: the exact tag gives 1; a longer EPC that begins with the named one, a shorter one it begins with, a different last byte, a different first byte, and UL 2 all give the other-tag code. One byte, empty parameters, and UL past the parameters all give -2. Every row also asserts the caller's 8-byte EPC buffer is unchanged.